Before the game window starts, the program adjusts a few toolkit and session-bus environment variables. Nothing checks that these adjustments respect what the user's desktop already sets. If a session bus address or a frame-related Qt setting is already present, the game must keep it. Only when no session bus is named should it fall back to the bus in the desktop's runtime folder. I want this behaviour pinned down so that a later edit cannot quietly override a user's desktop configuration.

The environment handling lives behind qt/toolkit_environment.h. I'll test it through the two calls the game makes, qt::UseOnlyTheDesktopsSessionBus and qt::ChooseCheapFrames, rather than through a real window. Their effect is entirely on process environment variables, so the test can set the inputs with setenv and unsetenv, call both functions, and read the results back with std::getenv. That needs cstdlib. I'll write the cases as a small table of tuples, with nullptr meaning "unset", so each scenario stays on one line.

Two scenarios carry the contract. In the first, no DBUS_SESSION_BUS_ADDRESS is set and XDG_RUNTIME_DIR is "/run/a". The address must then become "unix:path=/run/a/bus", and QT_XCB_NO_MITSHM and QT_NO_GLIB, both unset, must come out as "1". In the second, the desktop already names "unix:path=/b" and sets both frame variables to "0". All of those must come through untouched, even though a runtime folder is present. That second case matters most, because it shows that having a runtime folder does not by itself override an explicit address, and that "0" is kept rather than replaced by "1".

Each iteration sets or clears every variable first, so the cases don't leak into each other. The variables do stay as the last case left them, and whether later tests care probably deserves a look.